When a script line fails to parse, the error quotes the line, but only ASCII control bytes are escaped. Invalid UTF-8 and C1 controls such as CSI (U+009B) reach the terminal raw. Stray continuation bytes also don't count toward the 80-character cap. The quote should show such bytes as \xNN, each counting as one character.

Today the quoting escapes only bytes below 0x20 and 0x7F. Everything else is copied as is, and any byte of the form 10xxxxxx is treated as a UTF-8 continuation that adds nothing to the count. So a line of 100 bytes 0xB0 counts as zero characters, is never cut off with "...", and goes out raw. A lone lead byte, an overlong form, a surrogate, or C2 9B (which a terminal can read as CSI) also passes straight through. Escaping every byte at or above 0x80 would stop this, but it would also mangle legitimate accented text.

Instead I'll check each non-ASCII character properly. The lead byte must be in C2–F4 and the right number of continuation bytes must be present. The code point must be at or above the minimum for its length, outside the surrogates and at most 0x10FFFF. It must also not be a C1 control, which means the two-byte minimum is 0xA0. A valid character is copied whole and counts as one. Anything else becomes one \xNN per byte and also counts as one, including a sequence cut short at the end of the line.

The ParseScript header comment needs to say this. DumpRequest also gets a defaulted operator==, probably so parse results containing it can be compared in tests; I should check what uses it.

A test should pin down "key \xC2\x9B" followed by 100 × 0xB0. The expected quote is 74 escaped 0xB0 bytes followed by "...".